The Push-notifications tab currently shows only its title, so readers cannot see which push notifications the application offers or turn any of them on or off. The tab should list every push product as its own section, with one row per notification and a switch showing whether this device receives it. While lists load, or while a change is being sent, the screen should show progress. Changes should reach the service in the order the reader made them. If the service refuses a change, the switch should flip back and the reader should be told.

Right now the controller's constructor only sets the localized "Push-notifications" title and does nothing else. The tab is a placeholder. I need it to become the real screen: a table with one section per product and one row per subscription, each row carrying a switch. The screen's state comes from two answers from the push client: the full product list, then this device's own product list. The screen has to sit between those answers and the reader's taps.

I'll make the controller its own table data source and delegate. It builds its view in loadView, and that view's layoutSubviews keeps the table filling it however the navigation stack sizes it. viewDidLoad creates the table with a text header and a large centred spinner, then asks the client for the product list. When that list arrives, the spinner stops, the list is stored (a null answer becomes empty), and the user list is requested. Until the user list comes back, each row shows its own waiting spinner. I use the flag _hasReceivedUserProductList for that, not an empty vector, because an empty choice list is a real answer. Matching the two lists sets product.isActive, and for each subscription checks whether the user's copy contains it. The client and the registration are injectable, falling back to the default client, so a test can drive the screen without a service.

For the toggle, the switch's tag alone is tempting, but two products may offer notifications with the same id. So I find the switch's cell by walking up superviews, ask the table for its index path, and only then confirm that the tag matches that row's subscriptionId. A stale cell, an index outside the list, or a row already sending is ignored. The sending set is keyed by productId and subscriptionId together for the same reason.

Sending has ordering rules. Turning on the first notification of a product that has no active ones must subscribe to the product first. Turning off the last one must unsubscribe from the product after removing the notification. If that unsubscribe fails, I only log it and still count the change as taken, because the notification itself is gone. Each change goes on an operation queue owned by the screen, so changes run one at a time and in order. The completion is bound weakly to the controller, so a screen that has already gone away is not kept alive or called. On completion the key leaves the sending set. If the change failed, the subscription is found again by equality and its isActive is flipped back, and an alert tells the reader. I also record the reader's choice with the registration, probably so the device can re-register later with the same choices.

Elsewhere, the header needs the new interface: the data-source and delegate overrides, the accessors for the table, spinner, product list and loaded flag, and isSending. The test harness that describes cells should also print a switch's on/off and disabled state, so tests can read rows as text.

Tests should check the following. The screen's spinner turns until the products arrive. Rows show waiting spinners until the user list arrives. Switches then reflect membership per product, even when ids repeat across products. A toggle disables its row until the result comes back. A first-on toggle subscribes to the product and a last-off toggle unsubscribes from it. A refused change turns the switch back and shows an alert. Two quick changes reach the client in order.